When the port refuses a dialled number, the application is told only the number. It never learns which program did the dialling. We want each refusal to carry facts about the dialling program. Those facts are often not known yet when the refusal happens. The refusal must still keep its place in the event order, must not be lost, and must never be held back for good.

Today the event queue's PushNumberBlocked encodes a NumberBlocked record straight away and counts it in blocked_. Empty() is true only when records_ is empty. The port refuses a number while it reads the program's output, but the facts about that program come later, from a separate look. Writing the record then would lose its place among the baud and line-control records. Adding a second record would give the application two events for one refusal.

So I queue the refusal in its place but keep it back until its facts are in. A Record gets a pending flag and the number itself. Empty() reports true while the oldest record is pending, so no wait announces it, and the records behind it wait as well, which keeps the order. The pending record is encoded as a plain refusal from the start and counted in blocked_, so the count stays right when it is popped. Completing it then, for each pending record, clears the flag first and re-encodes it with the facts. If that allocation fails, the record still goes out with the number alone, so a refusal can never be stuck. The record's initializers elsewhere need the extra fields. Tests should check that a pending head reports Empty(), that completion releases the records in order, that the facts decode from the record, and that the blocked count is unchanged.